When a hive file such as HKEY_CURRENT_USER.reg is a symlink into another folder, for example a dotfiles repository, saving a setting probably replaces the link with a plain file. The link is lost, and the real file it names never receives the new value. Saving should write the new contents into the file the link names and leave the link in place, so kept-elsewhere settings stay in sync.

The store probably saves a hive by writing a temporary file next to the hive's name and renaming it over that name. A rename swaps the directory entry itself, so a symlink at HKEY_CURRENT_USER.reg is probably replaced by an ordinary file. The dotfiles copy stays stale, and the link is gone after the first write. I want the replace step to resolve the name first, following relative links and chains of links, and to do the atomic write next to the final target. That target may not exist yet when the link dangles. The temporary name needs care too. It should never write through a link that happens to sit at the ".tmp" name, and a leftover half-written temporary from a killed save has to be handled rather than trusted. I am putting this logic in a shared replaceFile helper with its own table-driven tests, instead of patching the store's save path alone.

At the store level, one test pins down the whole user-visible outcome. I set up dotfiles/user.reg with a relative symlink to it at HKEY_CURRENT_USER.reg, then write a DWORD "v" = 7 through a fresh Store. Three checks follow: the hive name is still a symlink, a new Store reads back 7, and the target file's text contains "v"=dword:. Reading that text needs istreambuf_iterator, so the test file needs <iterator>.